The GIF LZW compressor is much slower than it should be on large pictures. Every code goes out one byte at a time through several small calls. Every pixel pays for a progress check. The string table is split across two separately allocated arrays. The encoder object also exposes its bit and packet state as public members that persist between pictures. I want compression to be markedly faster while producing byte-identical GIF data and the same progress reports. No per-picture state should remain on the encoder object, so a picture's whole coding state belongs to that one call.

Today `Compress` allocates two arrays of `kHashSize` entries: `keys` as int32 and `codes` as uint16. It fills `keys` with -1 in a loop at the start and again at every table clear. Each emitted code goes through `OutputCode`, which masks and ORs into a 32-bit `Accumulator` held on the object. It then peels off bytes one at a time into `PutByte`, and that calls `FlushPacket` every 254 bytes. All of that state (`CodeWidth`, `MaxCode`, `NextCode`, `PacketLength`, `Packet[256]` and the rest) lives in public members. The compiler has to reload and store those through `this` around every call, and `Encode` has to reset them by hand. The inner pixel loop also tests `run.hook` and `left & 4095` on every pixel.

I plan to move the whole code state into locals of `Compress`, with a small lambda for output. Codes go into a 64-bit accumulator. Once 32 bits are gathered, 4 bytes are written at once into a stack buffer whose size is a multiple of 254, with 8 spare bytes. Since a code is at most 12 bits and the accumulator holds under 32 bits before the add, it never exceeds 44 bits. When the buffer fills, a helper cuts it into whole 254-byte sub-blocks, stores them one at a time with a length byte, and moves the remainder to the front. At the end I flush the leftover bits byte by byte and store the final short packet. Each packet still goes through the same fit-or-drain logic, so sink draining and overflow behave as before: a packet that doesn't fit marks the run as failed and nothing is written past the area.

The two tables become one uint32 table: the 20-bit key sits above the 12-bit code, and 0 means empty. Clearing becomes a memset, and the table drops to about 20 KB. I can't switch to a different hash or probe scheme, because the output has to match exactly. The classic table's quirks must be kept. Its probe loop stops on key 0, the string (0, 0), as well as on an empty slot. With packed slots, `slot > kCodeMask` reproduces that. A hit needs `slot != 0` as well, because the key for (0, 0) is 0 and would otherwise match an empty slot. New codes start above clear and end, so a real (0, 0) slot is never 0.

For progress, instead of testing every pixel I split each row into runs that end just before the next pixel where `left` is a multiple of 4096. I call the hook at the start of a run when that holds and subtract the run's length from `left` up front. The report points and values match the per-pixel test. Interlaced pictures still report per pass, and the per-row overflow check stays.

The header's public members have to go. `StorePacket`, `StorePackets` and `Drain` become static, and `Run` loses `keys` and `codes`, so both `EncodeImage` initialisers shrink. `Encode` no longer resets any members. The class comment should say the object holds no state between pictures. I'll also drop the clearing allocation flag, since the table is memset explicitly.

Tests should compare output byte for byte against the current encoder for depths 1 to 8, interlaced and not. Cases should include pictures long enough to fill the table and force clear codes, code streams longer than the stack buffer, and runs of pixel 0 that create the (0, 0) string. Both the fixed-area path and the sink path need covering, along with overflow returning `KXERR_ENCODE`. They should also record the sequence of hook values and check it is unchanged.